The Orion test scene is built by declaring a SceneSpec, filling it field by field, and then passing it on. That takes several lines to say one thing and reads worse than it should. The scene should be written as a single compact expression with exactly the same camera, limit and endpoints.

At the moment Orion() declares a sky_scene::SceneSpec named plan. It sets camera to {5.55, 1.0, 35, 8, 2.5 / (800.0 * 800 * 800), 1280, 960}, render_limit to kLimit, and the endpoints to from_u 420, from_v 560, to_u 760 and to_v 400. It then hands plan to MakeScene with ShippedCatalogue(). The local variable exists only to be passed once. The other test files are also being trimmed toward the point, so I want this helper to read as one statement.

I'll pass the spec inline as a designated-initializer argument to MakeScene. Designators keep every field named, so I lose none of the readability of the assignments. Designators have to follow the member declaration order, so I should check that camera, render_limit, from_u, from_v, to_u and to_v are declared in that order. SceneSpec also has to stay an aggregate for this to compile. Any field I don't name gets its default member initializer, just as it did with the default-constructed plan. No behaviour should change, and the existing tests that use Orion() should pass unchanged.